Some damaged workbooks used to end the whole program during import. Importing each of them should instead fail with the usual "could not be read" message, close the data normally and leave it unchanged. The same set of damaged files should be checked wherever imports are tested.

The shared test header already holds inline helpers such as Fixture, which finds a fixture or reports a failure. I want one list of the damaged workbooks, each paired with the message its import should end with, so that every test covering them uses the same files and messages. A constexpr array of file and message pairs in this header does that. The other choice is to repeat the list in each test, and the copies would drift apart.

The message differs by format. For the three xlsx packages it names the sheet, S, probably because reading fails at the sheet. For the xls file it names the file itself, probably because the failure comes earlier, while the file is being opened. I keep only the bare file names in the list and let callers add the "damaged/" prefix before calling Fixture. The CLI test should pin down, for each entry, exit status 1, the message in stderr, no leftover work file and unchanged customer names, and then a passing check at the end.